When a combo box is bound to a repository item and both the edit's own properties and the repository item's properties have an item-measure handler, the dropped-down list should consult both. The edit's own handler answers first and the repository item's handler then adjusts that result. Both should receive the edit itself as the control. The list should switch to variable-height owner drawing and use the combined heights. Without this, per-edit tweaks and shared repository behaviour cannot be layered, and rows come out the wrong size.

I am not sure how the dropdown list settles row heights today once a repository item is attached. Since an attached repository item supplies the effective properties, the edit's own OnMeasureItem probably gets ignored, or only one of the two handlers runs. The order I want is this. The base height comes from the effective item height, which here is the repository item's value of 16. The edit's own handler sees that value and adjusts it. The repository item's handler then sees the already-adjusted value. Both are told the sender is the edit, not the repository item. I still need to look at where the list asks for measurements and make that path call the two handlers in sequence on the same height variable. I also need to check that having a measure handler on either side switches the list style to lbOwnerDrawVariable.

I am chaining the handlers rather than letting one override the other. Overriding would make the local handler silently hide the shared one, or the other way round. The ordering matters because each handler gets the previous handler's result.

The test needs a concrete repository item that creates TcxComboBoxProperties, so I write a small subclass that overrides GetPropertiesClass. The item holds the ten test items, an item height of 16 and three dropdown rows. Only index 1 is recorded, so repeated measuring does not disturb the check. The test pins "own 16" followed by "item 18". It also pins the variable owner-draw style and a total of 3 × 19 for the first three rows, since each row is 16 + 2 + 1. At the end the test closes the list with Escape, pumps until idle, detaches the repository item and clears the own handler, so later tests start clean.